The help window in Corvane only speaks English. Its title, the complaint when it has no window to belong to, and the page saying the help file cannot be found are fixed English text. It always opens MESSAGES.html, even when the program runs in another language and a translated copy of the page sits beside it. Now that the program can be set to another language, the help should follow that language too. It should show the translated page where one exists and fall back to the English page where none does.

Today ConfiguredHelpFile picks between MESSAGES.html beside the executable and the installed copy under ../share/corvane, preferring the one beside the executable. It takes that one whenever it exists or the installed copy is missing, and otherwise the installed copy's canonical path. MakeHelpWindow titles the dialog "Corvane Help" with a QStringLiteral. ShowHelp uses literals for the missing-owner error and for the "cannot be found" HTML. None of these can be translated, and the file choice ignores the language.

The strings go through QCoreApplication::translate with the context "Mod_Help". The file is a namespace of free functions, not a QObject, so there is no tr(). For the page, I keep the existing choice of folder and then try the language variant within it. A small helper, InLanguage, takes the English path and inserts "." plus Language::Current() just before the last five characters, the ".html", giving MESSAGES.de.html. It returns that path if the file exists and the English path otherwise. When Language::IsEnglish() it returns the English path untouched. This only works because every path passed in ends in ".html". Both candidates do. If that ever changed, the insertion point would be wrong, so it is worth noting. The "cannot be found" message still names helpFile. After a fallback that is the English path, which is what the user should look for.

The whole choice is wrapped in InLanguage instead of checking translated files in both folders. That keeps the existing rule about which folder wins. A translated page in the other folder is not looked for, which seems acceptable. This relies on the language being installed before ConfiguredHelpFile runs. main now calls UseLanguage right after the QApplication is made and named, so by the time help is shown Language::Current() should be settled. A header include for support/Language.h is needed. Translation catalogues need the new Mod_Help strings, and a German MESSAGES.de.html has to be shipped and installed beside the English one. The install rules probably need a look.

Tests should pin down that in English the path stays MESSAGES.html even if a translated file exists. With another language and the translated file present, the path should be MESSAGES.<lang>.html in the same folder. With the translated file absent, the path should fall back to the English one.